Inspecting a picture and converting it use different rules to decide whether it is PQ or HLG. Inspection can report HDR for a picture that conversion will not tone-map, or the reverse. Both should follow one rule, so that whatever inspection calls HDR is exactly what conversion tone-maps.

Today `ICCProfileFacts::read` works out `cicpTransfer` itself. It uses the profile's 'cicp' tag when that tag holds known values, and, when the profile has no such tag, falls back to `hdrTransferOfToneCurves`. `hdrSignals` then ORs that result with the PNG cICP and HEIF nclx transfers. Conversion works differently: a PNG cICP decides alone, an nclx box decides only when it names PQ or HLG, and otherwise the ICC profile decides. So a PNG whose cICP says SDR but whose profile curves look like PQ counts as HDR in inspection and not in conversion.

Rather than patch the OR logic, I'll have inspection call the same rule that conversion uses and drop the transfer from the profile facts. That leaves this file with only the description and CMYK check, so the HDR includes go. I still need to check that the ICC path of that rule handles a profile's 'cicp' tag, since this code honoured it before. Tests should cover a PNG with an SDR cICP and a PQ profile, and a HEIF with an SDR nclx box and a PQ profile.